Formatting a floating-point value with a very large precision gives wrong output today. With %f, once the precision is large enough that the fixed output no longer fits the internal buffer, the result is rebuilt from only 17 significant digits, so the exact decimal expansion of the double is lost. The %e and %g paths have the same size limit. Any precision should yield the exact, correctly rounded digits of the value, with long integer parts such as 1e300 still fully expanded, as C printf does.

Both places use a fixed 512-byte stack buffer. `DecimalDigits` passes it to `std::to_chars` in scientific form with `significant - 1` fractional digits, and never checks `res.ec`. When the requested count doesn't fit, `to_chars` fails, `res.ptr` equals the end of the buffer and the contents are unspecified. That string is then split at 'e' and parsed as digits. In the fixed `f` branch of `FormatUnsigned` the failure is caught, but the fallback formats `DecimalDigits(v, 17, bits)` padded to `prec`, so it prints padding where the real digits of the double should be.

The fix is to size the buffer from the request instead of working around failures. For scientific output the digits need about `significant` characters plus a small constant for the leading digit, the point and an exponent such as "e+308". So `max(significant, 0) + 64` is ample and also covers the shortest case, where `significant < 0`. For fixed output the integer part of a double has at most 309 digits, so `prec + 320` always fits. Here `prec` is probably non-negative, since the negative case returns earlier through the shortest-digits path, though I should confirm that. With a buffer that cannot overflow, the 17-digit fallback goes away and I just trim a `std::string` to `res.ptr`. Allocating on the heap for every call costs a little, but it removes a wrong-output path.

Tests should pin the exact length of `%.3f` of 1e300 (301 integer digits, the point and three decimals give 305). They should also check the exact tail of `%.60f` of 0.1 and the exact digits of `%.40e` and `%.25g` of 0.1.